The editor line map works out the main program's listing lines by replaying the preparation's rules on the editor text: where the program starts, which lines are dropped or split, block skip, the 255-character limit. That copy can drift from what the preparation actually did, and then clicked blocks and error origins point at the wrong editor lines. The map should come from what the preparation recorded for the drawing. A listing that does not belong to the given text should give no map at all, not a wrong one.

Today `rur::EditorLineMap` is built from the editor lines and the block-skip flag. Behind it, `ReplayMainProgram` re-derives every listing line with its editor line and text. The tests keep the two in step by running the same cases through the replay and through `nc::PrepareProgram` on a `PreparationBench`. They compare listing texts line by line, the main program's End in `table.entries[0]`, and whether each one accepts the program. So there are two implementations of one rule set, and the test is the only thing that keeps them from diverging. Any new reader rule has to be written twice.

The preparation already holds everything the map needs: the listing it wrote and the subprogram table with the main program's start and end. I am making the map take the listing, the table and the editor text, and read the editor line of each listing line from them. I am not keeping the replay and hardening its agreement test. That test only covers the cases in the table, while callers get whatever the preparation actually wrote. The draw command and the block-origin code already have `ws.listing()` and `ws.subprograms()` at hand, so callers pass those in place of `blockSkip`.

The tests change shape. A small `Prepared` helper writes the text to `main.nc`, sets `blockSkip`, runs `PrepareProgram`, and builds the map from the bench's listing and table. One table-driven test then checks that `Valid()` matches the expected editor lines and equals the preparation's verdict. It also checks that `LastListingLine()` equals `entries[0].end`, and that `EditorLineOf` over the first to last listing line gives the expected editor lines. Where a case lists texts, it checks them against `listing.Line(n)`. The split case keeps its editor-line expectation, but its piece texts move to the preparation's own golden (`prep_split`), because they are the preparation's output and not the map's concern.

Edge cases need care. I am adding a case where CR LF sits inside an editor line. The text takes CR LF as its own line end and makes two lines of it, so the expected numbers are 0, 1, 2, 3, 5 and follow the text's lines. The lone-CR case stays as before: two listing lines on editor line 1. A header that is not on the first line, text before the `%`, blocks before the `%`, block skip on and off, the 255-character cut and the empty text all stay in the table. Another case covers a listing that is not the text's. I prepare a program whose lines reach editor line 3, then build a map with a one-line text; it must not be `Valid()`, because the listing's lines lie beyond the text. This is what protects `OriginOfBlock` from a stale drawing.

`BothWays` now gets its map from `Prepared`, and its expectations of first line 2 and last line 8 stay as they are. The drawing fixture builds its map from `ws.listing()` and `ws.subprograms()`. It now asserts `Valid()` rather than comparing `LastListingLine` with the table's end, since that equality holds by construction. The fixtures also follow the workstation's accessor form: `ReplaceProgram`, `blockStore()`, `listing()`, `subprograms()`. Other test files such as the block-origin one need the same constructor change. Any remaining user of `ReplayMainProgram` still needs a look before it goes.

The tests should pin the mapping against real preparation output in every case, the refusal of a mismatched listing, and the fact that every stored main-program block still traces to an editor line whose text contains its listing text. That last check also has to hold with calls, repeats and an endless jump back that fills the store.